Several of SessionMonitor's public and private methods have cryptic, inconsistently styled names (check_prov, Name_prov, GetServerIP, Inet_disconnect, Workwithoutinet, WorkInet). They don't say what the methods do. They should be renamed in the project's snake_case style so callers read clearly. Behaviour must not change.

The header mixes snake_case members like tick, session_end_steps and reset_session_state with leftovers such as check_prov, Name_prov, GetServerIP, Inet_disconnect, Workwithoutinet and WorkInet. The names hide what each does. check_prov rebuilds provider slots from the dial-up phonebook. Name_prov finds the active connection, records its handles, and resolves its slot. GetServerIP reads the server address from the IP projection. Inet_disconnect hangs the line up. WorkInet runs the per-tick update while online. Workwithoutinet logs and forgets the session at its end or at exit. I rename each after what it actually does, keeping the behaviour identical.

Every call site has to follow. That covers MainWindow's start-up, first-shown, shut-down, hang-up button and new-machine check, plus tick_steps, session_start_steps and session_end_steps. Related helpers get the same treatment: Check_IP, Change_prov on the modem page, and load_dat on the files object. Other callers elsewhere in the project still need a search. Tests need no new behaviour checks, only to compile and pass unchanged.